The duty-rota window lags behind the other books. Its toolbar buttons have no keyboard shortcuts. Its grid can't exchange cells with a spreadsheet: you can't copy a selection out or paste a block of rows in. A record found by the new search has nowhere to land, because this window can't open on that row.

I want keys for 录入, 修改, 锁定 and 返回. The return key must not be Esc, since Esc in the grid already cancels the row being edited. I want copy and paste in the grid, plus a copy entry in its context menu. A found rota row should open current and selected. Paste must respect the lock, and a row that no longer exists should be reported rather than fail silently.

Right now the constructor builds Toolbar1 from four bare label/icon pairs, so only the mouse reaches them. The grid's context menu offers only 删除该行. The grid is an editable view: a pending row is committed when the current row changes, Esc abandons it, and the model's allowUpdate and allowAddNew decide what may be written. The other books are getting shortcuts, clipboard support and a showRecord hook for search results, so this form needs the same three things.

For the shortcuts I'm giving each toolbar entry a third element, the key sequence. I'll use QKeySequence::New for 录入, which matches 增加 elsewhere, Ctrl+E for 修改 as in the list editor, and Ctrl+L for 锁定. The other forms bind their return or exit button to Esc, but here that would steal the key the grid uses to drop an edited row. So 返回 gets Ctrl+W, and I'll leave a comment saying why so nobody "fixes" it to Esc later.

For the clipboard I'll call ui::speakSpreadsheet on the grid with a paste callback, and put ui::addCopyItem at the top of the context menu. The teacher form calls speakSpreadsheet with no callback because it is copy-only. Here pasting is genuinely useful. I don't want paste to bypass the model, though. Each pasted row should behave like a typed edit: it goes through setData on the model and is committed with commitPending before moving on. That way validation and any failure stop things at the row that broke, instead of leaving a half-written block. If neither allowUpdate nor allowAddNew holds, the grid is locked. In that case I'll notify the user to press 修改 or 录入 first and write nothing.

The edge cases are mostly about bounds and state. Any pending edit is committed before the paste starts, and a failed commit aborts it. Cells that run past the last column are dropped, and the paste stops once the row index reaches rowCount. The rows past the last real one go to the new-record row, probably because rowCount counts it while adding is allowed, and committing it likely extends the model. I still need to confirm that against the model. When the paste ends, the current row should be the last one written, clamped to rowCount.

showRecord answers only for table "tabonduty" and returns false for anything else, so the caller can try another form. Before the lookup it commits pending input and reloads, so the rowid search in recordSet().rowids() sees current data. If the rowid is gone, it notifies "这一行已经不在了！" and returns false. Otherwise it makes that row current through moveCurrent, selects it, scrolls to it and gives the grid focus. The header needs a matching declaration of showRecord and paste, and it probably has to be an override of a ChildForm virtual. That still needs a look.

For tests, the shell already gets a toolbarKeysPressTheirButtons case. This form's rows there should assert that Ctrl+W presses 返回 and that Esc does not. findRecordsOpensTheRecord should open a tabonduty hit and check that the selected row matches the rowid. A paste test would be worth having too: paste into a locked grid and confirm nothing changes, then unlock, paste two rows across several columns, and check that the extra columns are dropped and both rows are committed.